document.getElementById and document.getElementsByName get slow on pages that create many elements. Every call reads the whole element registry entry by entry, so a page that builds thousands of elements and looks them up in a loop costs time roughly quadratic in the element count. Lookups should cost about the same however many elements exist. Results must not change: same element, same order, and the same answers after a script reassigns an element's id or name, pushes into or truncates the registry, replaces it, or after the registry is emptied.

Today both lookups resolve the registry and hand it to SearchRegistry with "id" or "name" and the wanted string. getElementById stops at the first match. getElementsByName collects every match into a fresh array. Each call is linear in the registry length. Elements reach the registry through RegisterElement (used by createElement) and NewElementObject, both via JsArrayPushValue. ClearElements sets the length to zero. Nothing remembers what was found last time, so the cost repeats on every call.

I want a hash from id and name values to registry positions, held next to the document. The document class gets two extra reserved slots: the registry array it indexes and a private pointer to the index, freed by a foreground finalizer. Each element gets one extra slot holding its position. Scanning and caching the results of one call would not help, because the next call after any assignment would need a fresh full read. A parallel JS Map would need every script write to pass through JS anyway. Our natives already see appends and clears, and the property table's setter already fires for watched rows. So I route id and name assignments through DocumentSetProperty and let it update the index before the engine stores the value. For elements from createElement, which previously had no id or name rows, I define just those two rows so their assignments reach the setter.

The hard part is that scripts can touch the registry directly. I do not try to follow every mutation. Instead I keep a broken flag, and the lookups fall back to SearchRegistry whenever the index cannot be trusted. The index is not trusted when the array length differs from the count the index expects, or when window.document is no longer our document object or no longer holds the same array. It is also not trusted when a looked-up position does not hold the element whose slot names that position. An object assigned as id or name also breaks it, since its toString may answer differently on each reading. Undefined and symbols are recorded as having no value. Other primitives go through StringValue, the same conversion the lookups use for the argument. I still need to check that SearchRegistry treats undefined, symbols and a null wanted string the same way. Only ClearElements resets a broken index, because an empty registry is trivially described again.

Two details keep the fallback honest. SearchIndex checks every candidate entry before calling the match callback on any. If any check fails, the callback has not yet set the return value or filled the result array, and the full read starts clean. Position lists are kept sorted, so getElementsByName returns elements in registry order and getElementById returns the first one, matching what a front-to-back scan gives.

An assignment to an element that was emptied out of the registry, or moved, must not touch the index. The setter therefore checks the position bound and IndexedEntry identity before calling Set. NoteAppended checks that the length grew by exactly one and that the element has our class. Otherwise it marks the index broken rather than guessing.

Tests should pin down several cases. Duplicate ids return the first element, and duplicate names return elements in order. Changing an id makes the old value miss and the new one hit. Object-valued ids still resolve through their string. Script push, length shortening and replacing document.elements all still give correct answers. After a clear, the index works again. createElement elements whose id is set afterwards are found. A benchmark with many elements and repeated lookups should show near-constant per-call cost.